Pasting a large block of cells below existing data is slow once the sheet is big. The grid's incremental update handles the changed cells one at a time, and each cell landing inside a column's run of the sorted maps shifts everything after it. A 128 × 128 paste under a sheet of a million cells therefore costs far more than it should. The grid should take such a paste at a cost that scales with the sheet size plus the paste size. A benchmark should measure the paste case and confirm the grid ends up holding exactly the pasted sheet.

Right now `GridView::update_grid_cells` walks the span of changed cells. For each one on the grid it calls a small `take` lambda on the raw, format and value maps. That lambda either calls `insert_or_assign` with the document's value or erases the cell, and then the loop calls `grow_extents_to` whenever the raw input is present. The maps are sorted vectors keyed by address, and addresses sort by column first. A paste below the data, written row by row, lands inside every column's run, so each insert moves the whole tail of the vector. With k pasted cells and n existing cells that is roughly k·n moves per map, and for a 16,384-cell paste over a million cells that dominates.

The fix I want is a batch operation on `CellMap`: collect one update per cell, with a value to set or none to erase, and apply them all at once. The apply sorts the updates stably so that the later of two updates to the same cell wins. It then walks the entries with a forward-moving `lower_bound`, overwriting present cells in place, queuing new ones and recording the indices of erased ones. A single compaction pass removes the erased entries. The new ones are then merged in from the back, so each kept entry moves at most once and entries before the first new cell don't move at all. That gives O(n + k log n) rather than k shifts of the tail. I considered sorting the pasted cells and doing hinted inserts, but each insert into a vector still shifts the tail, so only a real merge fixes it. Rebuilding the whole map from the document would also be linear, but it throws away the point of an incremental update for small edits.

In `update_grid_cells` I build three update vectors, reserving space for raw and values since those are nearly always filled. The lambda's job becomes pushing an `optional` built from `theirs.find`. Cells that are not on the grid are still skipped. For extents, calling `grow_extents_to` per cell is wasteful. Extents grow per axis, so tracking the maximum column and maximum row among cells with a raw input and growing once to that combined address gives the same result. That holds only if `grow_extents_to` really is a per-axis max, which I should confirm. The `measure` and `repaint` flags stay set as before.

Edge cases: duplicate cells in the span resolve to the last one. Erasing a cell that is absent does nothing. An empty updates vector does nothing. The back-merge has to compare the new cell strictly against the kept entry, and that is enough because the walk already routed any cell present in the map to the in-place overwrite. The compaction starts at the first erased index so that the prefix is untouched.

The benchmark builds a 100-column sheet of N cells with `from_sorted`, then appends a 128 × 128 block starting two rows below its last row, in row-major order as a paste would write it. The expected after-maps come from `from_unsorted`. Two variants matter. In the first paste, the grid was just handed the sheet whole via `replace_grid_cells`. In the repeat, the paste is undone through `update_grid_cells`, which may leave spare capacity behind. Resetting happens with timing paused. Sizes are 100,000 and 1,000,000.

Afterwards the benchmark checks that the raw inputs and values equal the expected maps and that `cell_value_at` on the last pasted cell returns its negated row. If not, it calls `SkipWithError`, so a fast but wrong merge cannot pass as a speedup. That covers ordering, the erasing on undo, and the extents reaching the last cell.